The test that checks where `FindFirstBadRecord` leaves the view only compares the recording host's last position with the on-screen viewer's position. If both paths drift the same way, say past the bad record or to the end of the file, the test still passes. I want each case to pin the exact record position where the pass stops, for a bad record, a sound table and a truncated file.

Today each case in FirstBadRecordLeavesTheViewWhereThePassStopped gives a table and the expected bad record number. It runs `FindFirstBadRecord` once with the screen viewer and once with a `RecordingHost`, then checks `host.last` against `shown.p.view.position`. That is a relative check. It proves the two hosts agree but not that either is right. I will give every case an expected view position. I will assert it against `shown.p.view.position` and, on its own, against `host.last`, so neither side can hide behind the other. The numbers come from the layout these tables share: a 97-byte header and 14-byte records, so record n begins at 98 + 14(n − 1). That gives 126 for record 3, 98 for record 1 and 168 for record 6. I will put that formula in a comment so the constants can be checked by hand.

The case names should say what the position means. A sound table leaves the view on the first record, not at the end. The truncated file stops inside record 6, which is made whole with zeros. For the bad-record case I will make the third record bad through a numeric column holding "1x" rather than a control byte in a character field. That is probably an unambiguous fault for the check, so the expected stop at 126 rests on a clear cause. The rest of the test, including depth 0 and staying inside the layout, keeps its current checks.